The hand-picked acquisition passes one shared, mutable state bag from stage to stage. The preparation, the file analysis and the writing stage all read from it and write into it, and the acquisition object also owns the warehouse attachment, the transaction and the postcode table. So it is hard to tell what each stage needs or produces, and tests reach into that state to check results. Each stage should take only its inputs and hand back its output. The clean-up after the file checks should run the same way on every way out.

Today HandPickedAcquisition holds an AcquisitionState and walks it through private steps: prepare, readDepositor, prepareSenders and readContactSettings. It then builds a FileAnalysis over that same state, whose run() returns a bool and leaves the File Number, the missing-barcode mark, the post-2020 figures and the senders to code behind in the state. The class also owns the ShipmentInputPreparation, the fb::Attachment, the fb::Transaction and the PostcodeTable, and ends with cleanUp(bool acquired). Tests read the outcome through state(). Any stage can touch any field, so the dependencies between stages are invisible, and the acquisition class ends up holding everyone's resources.

I want each stage to take what it needs and return what it made. The preparation yields a prepared file. The analysis takes the request, that file, the transaction, the interaction and the sender registry, and returns its findings, including whether the file is acquirable. The writing stage then gives back its counts. I could shrink AcquisitionState into smaller structs that are still shared by reference, but that keeps the "anyone may write here" shape. Returning values makes the flow readable from walk() alone.

The clean-up gets its own object, and walk() receives it by reference. Whatever walk() prepares or opens is registered with it, and run() can trigger it on every exit, whether that is a refusal, a No, an acquisition or an exception. The temporary files always go. Only when the file was not acquired is the transaction rolled back and the pre-load session's identifiers marked 'ERRORE'. For that, the clean-up has to own the attachment and the transaction, or at least reach them, so their members leave this class. One edge case is an error partway through the analysis. FileAnalysis therefore keeps findings() so that what it found before the failure can still be read. run() also resets the findings, so stale values never leak between runs.

The FileAnalysis constructor and header change, and its body reads m_file and m_request in place of the state. The tests lose state() and must assert through the result, the console and the database. The blocking-findings cases fit a parameterised test, one named case each. Each case should pin down the Refused outcome, the memo lines, the single warning, the unchanged CORVELANE row count, every session status marked 'ERRORE', and the restored SaltaPrimaRiga option.